When a Word or Excel report is saved but no application on the machine can open it, the user gets a warning that the report "cannot be opened." That reads like a failure even though the file was written. Instead, tell them where the report was saved, as information rather than a warning, and offer to open the folder it is in.

Right now saveReportAndOpen writes the file and then calls frame.openUrl on it. If that fails, it shows file.openFailed as a Warning message. For Word that text is "Word报告已保存为“%1”，但无法打开它。", and Excel has the same kind of text. The file is on disk, so a warning is the wrong tone, and the user is left to find the file by hand. I'll replace the message with a Yes/No question through prompts.ask, using the Information icon. If the answer is Yes, it opens QFileInfo(path).absolutePath() with openUrl. Only if that also fails does a Warning appear, naming the folder. I'm adding the question inside the shared helper rather than in each caller so Word and Excel behave the same. Each caller only changes the wording of its openFailed string, which now asks "要打开它所在的文件夹吗?"

The ReportFile comment and the helper's description need updating to match. The tests need to stop expecting a second message. They should check for exactly one question that contains the native-separator path and uses the Information icon. On Yes, the folder URL should be the last URL opened. A warning naming the folder should appear only when opening the folder also fails.